The game windows expose accessors that exist only for tests and benchmarks: the timers list, the client area, the background colour, and per-form timer and menu-item getters. This keeps a duplicate bookkeeping list in GameWindow and widens the public surface. Tests should reach these things through Qt's own object tree and menus, so production classes carry no test-only API.

Today addTimer creates each GameTimer as a child of the window and also pushes it into timers_, a std::vector the window keeps only so leave() can disable every timer and so tests can call timers(). Qt parenting already records the same set, so the vector is redundant. I'll have addTimer return the new timer directly. In leave(), I'll set leaving_ and then walk findChildren<GameTimer*>(Qt::FindDirectChildrenOnly). Direct children only, so timers owned by some nested widget aren't picked up. I'll also drop background(), client() and timers() from the header, and drop the <vector> include.

GameForm's levelTimer/countdownTimer getters and MultForm's highlightTimer/additionItem getters go too. additionItem becomes a constructor local. The tests need other routes. They can read the background through centralWidget()'s palette and find timers by creation order among the direct children. They can find menu items by their translated text. The benchmarks take the first child timer as the level timer. Tests should still show that leave() stops every timer of the window, and that the menu routes still open and close windows.